The check that the Japanese text in our dialog has real glyphs, rather than boxes, lives inside a single dialog test, so nothing else can reuse it. It also draws the Cancel caption with the prompt's font rather than the button's own. The input query dialog has no such check, so on a Wine prefix whose dialog font is not linked to a Japanese font, its Japanese prompt and Cancel button could show boxes without any test failing. I want the query dialog covered the same way, with each control's text checked in that control's own font.

Right now the test TheJapaneseTextHasGlyphsInTheDialogsFont takes the font from the dialog's Static prompt via WM_GETFONT. It renders the font's missing-glyph mark (U+FFFF) and a space into a 48-pixel DIB section, then renders each non-ASCII character of Prompt + CancelCaption the same way. Any character whose pixels match either reference counts as a box. The rendering helper, Drawn, is a free function in this test file, so another test file cannot reach it without copying it.

Two things are missing. The query dialog built by InputQuery has Japanese text too, a prompt and a Cancel caption, and nothing checks that they render. The existing test also measures the Cancel caption with the prompt's font. That only tells us something if both controls share one font, which this test cannot assume. The button is what the reader sees, so the button's own font is the one that matters.

My plan is to move Drawn into the shared test-windows helpers and add a function there, CharactersDrawnAsBoxes(HWND control, const std::wstring& text). It reads the control's font with WM_GETFONT, builds the notdef and blank references once, and returns a count of the non-ASCII characters that match either one. The header comment should say exactly that: characters beyond ASCII that the control's font would draw as a box, either the same as a character no font has or as nothing at all. Returning a count instead of collecting the failing characters keeps the helper small. The assertion then becomes EXPECT_EQ(boxes, 0u) with a message, which is a little less detailed than the current message but enough to spot a regression. This dialog test calls the helper twice, once with the Static prompt and Prompt and once with GetDlgItem(dialog, IDCANCEL) and CancelCaption, and adds the two counts.

A few edge cases need care. ASCII is still skipped, because Latin characters like "(&T)" render in any font and would only cost rendering time. The blank comparison stays in place, because a linked font that is missing entirely may draw nothing instead of the notdef mark. If WM_GETFONT returns null, the system font is selected. That would probably show boxes and fail the test, which is the correct outcome. The driver still presses Escape and waits for the dialog to close, so the dialog is torn down the same way as before.

The query dialog test should mirror this one. It opens InputQuery with a Japanese prompt such as タイトルを変更(&T), reads the Cancel caption from the dialog's view, counts boxes for both controls, and dismisses with Escape. It should also pin down that the Cancel text really came from the string table and is not empty, because an empty caption would trivially give zero boxes. Checking its length gives that guarantee. In both tests the driver must finish with no errors and the box count must be zero.